The product export code names price-list tables and columns by hand. Tables are picked by bare constants such as CatPics, SelOpts and PriceLst. Columns are read with literal strings such as "CATEGORY", "CATID", "OPTID" and "DISPTITLE". The same strings are repeated in the importer, the catalogue statements and the schema. A typo in any of them only shows up at run time, and renaming a column means searching through the whole codebase. The export should refer to tables and fields through the shared, typed names that the rest of the price-list code is moving to, so that every place agrees on one definition.

Today exportProducts opens three tables with openReadOnly, passing CatPics, SelOpts and PriceLst. These look like plain integer column indexes into the name-set table. The function then reads the categories with cats->text(u"CATEGORY") and cats->integer(u"CATID"), and reads option titles with opts->integer(u"OPTID") and opts->text(u"DISPTITLE"). Nothing ties those literals to the field definitions in ListSchema. A misspelt name would probably just read an empty value instead of failing to compile.

The wider work introduces a ListTable enum and a ListFields header with field constants. ListSchema, the import planner and CatalogueStatements are being switched over at the same time. openOwnCursor and anyRow now take a ListTable rather than an int, so openReadOnly probably changes the same way. If so, the old constants may not even compile here. I could keep local QStringLiteral constants in this file, but that just duplicates the schema again. Using field::CategoryName, field::CategoryId, field::OptionSetId and field::OptionSetTitle keeps one source of truth. ListSchema's own builders now take QStringView, so the field constants are probably string views that the Table accessors accept. I still need to check that the text and integer overloads take that type.

Behaviour must not change. The order of the open calls and the early return on a null prod stay as they are. The category filter, the seenKeys deduplication, and first-title-wins for option sets also stay. I'll add the ListFields include. A test should export a small list, including a duplicate category key and a repeated option id. It should check that the output matches what the literal-string version produced, and that the category filter still works.